The `info` command reads the whole movie, bitmaps included, only to report its header, which scripts it holds and what is damaged. That makes it slow and memory-hungry on large or bitmap-heavy files, even though none of its output depends on bitmap pixels. `info` should read only the tags. It should give the same report as before and also list frames the header claims but the movie lacks.

Today `RunInfo` prints the header and then hands the file to `cli::ParseMovie(std::move(file), path)`, which goes through `engine::Movie::Parse`. That path does a full parse and decodes every bitmap, yet `info` only asks the movie for `Scripts()` and `Warnings()`. The engine now has `Movie::ParseTags`, which reads the tags with bitmap decoding turned off. So I'll add a `cli::ParseMovieTags(const swf::MovieFile&, path)` next to `ParseMovie` and have `info` call it.

Both helpers need the same wrapping that turns an `engine::MovieError` into a runtime error prefixed with the path. I'll pull that into a small shared helper instead of copying the try/catch. The new call borrows the file rather than moving it. I'll also update the command description: it should say bitmaps are not decoded and mention missing frames among the damage it lists. The exit status stays unchanged.

One thing still needs a look: the description promises to list missing frames, so I should confirm those warnings come out of the tag parse itself and not from bitmap decoding. A test should pin down that `info` on a movie with broken tags or missing frames lists the same problems it listed before. It should also show that a non-SWF file still fails with the path named.